Rendering glyphs into the glyph cache costs too much. With unhinted metrics, Cairo loads each glyph at the font's design size, and FreeType then runs the font's hinting program a second time at the output size. That comes to about a tenth of the instructions of rendering a whole page to PNG at 300 dpi. We want cached glyphs drawn more cheaply, with pictures identical to what a whole-page Cairo render shows.

Right now set_font sets up the cairo_t exactly as the whole-page drawing does. It scales user space to dots at 300 dpi through scale_of, sets the font at kFontSize, turns anti-aliasing off and sets hint metrics to CAIRO_HINT_METRICS_OFF. The unhinted metrics are what make it expensive. Cairo loads each glyph at the design size to get unhinted metrics, then FreeType hints again for the output size, so every glyph is hinted twice. But the metrics change nothing in the glyph's picture. They only size the surface the glyph is drawn on, and we trim that surface to the ink afterwards. So I can switch to CAIRO_HINT_METRICS_ON here even though the page keeps unhinted metrics. I keep the antialias setting and the scale as they are, since those do affect the picture. I also keep whole-dot placement, which matches Cairo rounding a glyph's position before laying its picture down.

Two comments need updating. The one on set_font should say where it deliberately departs from the page and why. The header should stop claiming the options are the same as the page's, since the metrics are now hinted. A test should compare cached glyph bitmaps against the same glyphs on a whole-page Cairo render and require them to be bit-identical. It should also check glyphs whose hinted advance or bounds differ from the unhinted ones, so that trimming to the ink never cuts off any ink.